Rights are enforced in only one place today: a control that names a right refuses a click from a user who lacks it. Windows themselves carry no right, so every window in the registry appears in every user's frame menu, and an `open` event for any registered class succeeds no matter who the user is. An authority's user should also land in his inbox window as soon as the session starts. We want a window to be able to name a right. Only users who hold that right should see it in the menu or be able to open it.

Right now `WindowRegistry::add` stores three things per window: the class name, the factory and an optional menu caption. `menu()` lists every entry that has a caption, whoever the user is. In `Session::dispatch`, an `open` event checks only that the registry has the class, then opens the sheet. The one rights check lives in the click branch. It reads `control->role.right` and returns a Forbidden refusal built from `control->role.refusal`. So access to a whole window hangs on each button someone remembered to tag.

I want the right to sit on the registry entry. `add` takes a fourth parameter, `right`, defaulting to empty, so existing registrations still compile. A `right(class_name)` lookup returns the stored right, or empty for none. `menu` takes the `SessionUser` and leaves out captioned entries whose right the user lacks. `build_state` has to pass `options_.user` into it. In dispatch, right after the `has` check, an `open` of a class whose right the user lacks is refused with `RefusalCode::Forbidden` and a message naming the window and the right. Putting the check in dispatch, not just in the menu, matters: a client can still post `open` for a class the menu hides.

I'm also removing the control-level check in the click branch. The comment on `ControlRole::right` will say the window's script does the refusing when the field is set. Keeping both checks would give two authorities on one action. I should look through the app windows that set `role.right` and confirm their scripts really refuse, or clicks that used to be blocked may now go through. `role.right` and `role.refusal` still reach the browser via `role_json`, so the UI can keep using them.

For the inbox, `Options` gets `open_at_start`, a list of window class names. `Session::start` waits under the mutex until `state_text_` is set. I'm putting that wait in its own scope so the lock is released before I post an `open` event for each listed window. Posting while holding `mutex_` could deadlock if `post` takes the same lock. Because these go through the normal `open` path, a start-up window that needs a right the user lacks is refused like any other, not opened by the back door.

The entry-editing path changes with the form API. `FormControl::editable` now returns `std::optional<Refusal>` in place of a bool with a reason string. It can return a protected-column refusal, and now also a read-only refusal. Dispatch passes any refusal straight into `EventResult::refused` instead of wrapping the reason as NotNow. Those refusals are still technical NotNow, but the refusal stays in the form's hands.

Tests should cover these cases:
- A window registered with a right is missing from `menu` for a user without the right and present for one who has it.
- An `open` of that window from the first user returns Forbidden and no sheet opens.
- A window with no right stays open to everyone.
- `open_at_start` windows are open once the `open` events posted after start are handled.
- Editing a cell of a read-only form is refused.
- A click on a control with `role.right` set no longer gets the framework's Forbidden refusal.